The fuzz harness for the parameter reader still expects a group read to end in one of three statuses, and it ignores the lines the reader hands back for the error stream. The reader now tells a missing group apart from one that is never closed. It can also return a refusal line and a note about text after the closing slash. The harness should accept the new status and check that each line appears exactly when it is owed and is printable, so fuzzing catches a message that is wrong, missing or garbled, and not only a crash.

Today `check_after_group` takes a bare status and accepts only 0, 1 or -1. It then checks that every text key keeps `text_key_length` and that no real key holds an infinity. It echoes the group and reads the echo back unless the status is positive. `read_groups` loops until the status goes negative, and `read_run_description` stops on a positive status or when the group has fewer than 12 keys. Both call sites call `quorix::textio::read_group(in, kv.group)` directly and drop anything else the reader could report.

The reader's contract has grown. It now has four statuses, named `group_read`, `group_malformed`, `group_not_closed` and `group_not_found`. From the unit tests and the message I am writing, these are probably 0, 1, -1 and -2. It also takes two optional string outputs: the refusal line and the after-group note. The unit tests now compare statuses exactly instead of by sign. For the fuzzer, an unknown -2 would trip the old range check at once. More importantly, the fuzzer should now pin down the new promises.

I will bundle the status and the two lines into a small outcome struct and fill it in one helper. Both call sites then get the same treatment, and `check_after_group` sees everything at once. Passing two extra strings through each call site would duplicate the wiring, and it would be easy to forget one. The checks are these:
- A refusal is present exactly when the status is malformed or not found. So an unclosed group gives no refusal, and neither does a good group.
- The after-group note appears only for a group that was read.
- Both lines consist only of characters from 0x20 up to 0x7e.

The unit test that turns `\x01\xff` into `??` shows the reader is meant to sanitize bytes before they reach the error stream, so the printable check is fair. Comparing `c < 0x20 || c >= 0x7f` covers both signed and unsigned `char`: high bytes are caught as negative in one case and as at least 0x7f in the other.

The rest of the control flow keeps its meaning. Both not-closed and not-found are negative, so the group loop still ends on either. The run-description path still returns on a positive status before it reads `VERBOSE` from key 11. The echo is still skipped only for a positive status. That means a group that was not found is echoed and read back like an unclosed one, which holds as long as the reader leaves the keys at their defaults in that case. The header comment needs rewording to describe "its statuses" and the owed lines instead of three statuses.

Coverage of the new paths comes mostly from the fuzz corpus. The unit tests already fix specific cases: a longer group name, no group at all, an ampersand missing, a group only in a comment, and a quoted text never closed. The harness should guard the general invariants: the refusal matches the status, the after-group note appears only for a read group, and every line is printable, for any input the fuzzer finds.